The player always opens a game from White's side, so someone reviewing a game they played as Black has to turn the board by hand every time. Users want to say on the command line which player they are, with the board opening from that player's side and the F key still turning it.

The player already has a --camera option and an F key that turns the board. The camera state it reports already takes values such as "white", "black" and "orbit". What it cannot do is use the game's own player names to pick a side. I'm adding a --for option that takes a player name, probably matched against the White and Black tags of the PGN, and opens the camera from that player's side. In the test, naming Isouard, who should be Black in the sample game, gives camera "black" at the first pause. Pressing "f" should then give "white", which shows the option only sets where the view starts and does not lock it. What happens with a name that matches neither player still needs deciding, and probably needs its own test.

While here, I'm also fixing a flaky camera-key test. The game keeps playing until the pause takes effect, so on a busy machine the first move may already be shown when the pause lands. I first settle on "Home", then press "Right", and assert that the shown count is 1. That way the orbit snapshot always follows 1. e4, and comparing it with the later orbit snapshot stays meaningful.